The test that checks each view change redraws the overlay layer once has an unbraced `if` around an `EXPECT_NE` that carries a streamed message. Compilers can warn about an ambiguous `else` there, which clutters builds and may break strict-warning builds. The test should compile cleanly with unchanged meaning.

In the loop over view changes, the test checks that the display matches the direct rendering. When the new display has the same width and height as the previous one, it also expects the two pictures to differ, with the message "the change shows in the picture". That check sits as the only statement of an `if` with no braces. gtest's `EXPECT_*` macros probably expand to an if/else form so that a `<<` message can follow. Inside an unbraced `if`, that can look like a dangling `else` to the compiler, which then warns.

Adding braces around the `EXPECT_NE` fixes the warning and keeps the meaning: the comparison still runs only when the sizes match. Rewriting the condition or moving the check into a helper would change more than needed. The neighbouring test files are getting longer wait timeouts in the same cleanup, but this test needs no timing change. Nothing new needs testing. The existing assertions should behave exactly as before, and the build should no longer warn at this line.